Printing the financial report from the cash screen walks through that screen's entries, and the screen's current entry can be left somewhere else afterwards. Editar and Excluir then act on a different entry than the one the user had selected. After printing, the current entry should be the one it was before.

The financial report prints the rows of the cash screen's view in due-date order, and it reads them from the same Lancamento dataset the screen uses. Stepping through that dataset moves its cursor. Unless the report puts the cursor back, the user ends up on the last entry printed or somewhere else. Editar and Excluir work on the current row, so this is a real hazard.

The fix I want is to record the dataset's place before the printout and return to it afterwards. I should identify the row by what names it, not only by its position, so it survives the view's order or filter being changed and restored. The data layer probably already has, or needs, a way to keep such a place. The assets report and the member search have the same cursor problem and need a look too.

The test loads four entries, opens the forecast view, and locates idLancamento 2. It then checks that all four entries still print in order. Finally it checks that both the id and recNo are back at 2.